In the page editor, pressing Return saves only while one of the four single-line fields has focus, and Escape closing is handled separately. Return should save whenever saving is possible and no control has used the key, and Escape should close. The save button should show its in-progress state the way other dialogs do.

Right now the editor connects returnPressed on spaceField_, parentField_, titleField_ and noteField_ to saveIfPossible, and a Cancel QShortcut calls onClose_. So Return does nothing from the radio buttons or other controls, and each dialog wires its keys its own way. The footer builds a plain QPushButton plus a separate savingSpinner_ and hand-sets the button's minimum width. I want one keyPressEvent override that, probably through the shared DialogKeys helper, saves on Return only when saving is possible and no child consumed the key, and closes on Escape. The Close button gets setAutoDefault(false) so it never catches Return.

For the button I will use a ProgressButton, built with the longer label "Save new version" so its width holds across both labels. The test has to look up "saveButtonSpinner" instead of "savingSpinner". It should also wait with QTRY for the button to turn disabled after Return, because the save may now start through the key event rather than straight from returnPressed. I still need to check that the QPlainTextEdit keeps Return for its own newlines.